The knowledge-base windows are not reachable from the main screen. They never get registered when the application starts, so users cannot open them from the main window the way they open call windows and the other client windows. They should be available alongside those windows.

The TMainScreen constructor sets MainScreen to this. It then calls RegisterCallWindows(*this) and RegisterClientWindows(), and only after that sets the object name and title and creates the QMdiArea. Knowledge windows have no matching registration call here, so they are probably never hooked into the main screen's menus or window factory. The fix follows the call-windows pattern: include the knowledge windows header and call a RegisterKnowledgeWindows(*this) function next to the other registrations.

Passing the main window by reference matches how RegisterCallWindows is used, so the knowledge module can attach its own actions without the main screen knowing its details. The call comes before mdi_ is constructed, in the same place as the others. That means the registration function must not touch the MDI area directly. I still need to check that in the knowledge module itself. The header and its implementation also need to exist and be built, probably in another file.

A test should confirm that after constructing TMainScreen, the knowledge windows are registered and can be opened.